The layout builder cannot yet express several sheets the way they should look. A cell can only stand in a frame laid out in columns, not inside an ordinary line or inside another cell. Its spacing cannot differ from the line's. A text's indent cannot be set per piece. One frame cannot use different margins, spacings or line height from the rest of the build. Texts are always forced to the line height. A column frame cannot say which row takes the spare height. I want all of this available when describing a sheet, so dense dialogs match their intended look without hand-written layout code.

Today `LayoutBuilder::fillLine` only knows plain pieces, gaps and stretches. A `Piece::Kind::Cell` inside an ordinary line falls through to `make`, which probably does not build anything sensible for it. Only the grid branch of `buildFrame` expands cells: it makes a `QHBoxLayout` and calls `fillLine` on the cell's inner pieces. `fillLine` always appends a stretch when nothing in the line stretches. That is right for a top-level line or a grid cell. Inside another line it is wrong, because every nested cell would push its siblings aside.

So I will let `fillLine` take a `fillsRest` flag, add the trailing stretch only when it is set, and return whether any piece stretched. A small `cellRow` helper builds a cell's row. It calls `fillLine`, then applies the cell's own `spacing` when it is not -1. That has to come after `fillLine`, because `fillLine` sets `pieceSpacing` first. Inside a line, a cell becomes a nested layout with `fillsRest` false. It gets stretch factor 1 only if one of its own pieces stretches, and that result also counts as stretching for the enclosing line. This keeps the rule that a line's rest fills only when nothing claims it. It also works recursively for a cell in a cell. The grid path uses `cellRow` with `fillsRest` true, so it behaves as before.

For per-frame measures I considered passing a style down through `make` and `fillLine`. Every helper already reads `m_style`, though, so it is simpler to save `m_style` at the top of `buildFrame`, replace it with the frame's style when one is set, and put it back before returning, next to where `m_inside` is reset. I still need to check that `buildFrame` has no early return that would skip the restore. The frame holds the style as a `shared_ptr<const LayoutStyle>`. `Frame` is declared before `LayoutStyle`, so the header needs a forward declaration, and the `Frame` method `measuredBy` is defined out of line so it can copy the complete type.

The smaller items are local. A per-piece `indent`, -1 meaning the label's own, is applied in the `QLabel` branch. A `textsOwnHeight` style flag stops Text and Caption pieces from getting `setFixedHeight(lineHeight)`, while controls still do. Notes keep their existing exemption, and `ownHeight` still wins.

In the grid branch, a line made of exactly one `Stretch` piece becomes `setRowStretch(r, 1)` and places no widgets. When such a line is present, the automatic stretch row added after the last line under `fills` is dropped, so the spare room is not split in two. Only a line with exactly one piece counts. A stretch mixed with other pieces keeps its old meaning as horizontal filler. The skipped row adds no columns, so `columns` is unaffected.

A test should pin these down. A nested cell with a stretching piece gets stretch factor 1 in its parent row, and one without gets 0 and adds no trailing stretch. A cell's own spacing replaces the line's. A grid frame with a stretch-only line has that row stretched and no extra row stretch after the last line. A frame with its own measures uses its margins and line height, while the next frame goes back to the build's. With `textsOwnHeight`, a caption's height is left unfixed but an edit's is fixed. `indented` sets the label's indent.